Diagnostic state (error counts, nested-unit depth, warning suppression, the active capture) currently lives directly on the compile context. Callers poke at it by hand, and some duplicate the error-logging path. It should be owned in one place so counts and captures stay consistent. Captures also need a way to be dropped without their texts reaching the parent.

Today DiagnosticCapture takes a CompileContext in begin, report and close, and it installs itself through the context's activeCapture. Elsewhere, compileTree bumps nestedUnits by hand with an unitCounted flag, ChildErrorScope juggles errors and savedErrors, dispatchStatement increments and decrements warningSuppression around dispatchKind, and reportExportNote copies logError's capture-or-print logic. I am moving this state into a CompileDiagnostics object with RAII helpers for nested units, put-aside errors and suppression. The capture then only needs that object, so its methods take CompileDiagnostics and the header forward-declares it instead of CompileContext.

I am also adding detach, which reinstalls the parent but leaves the texts in the capture. The existing close always hands texts up as prefixes, and report emits them. That leaves no way to abandon a trial alternative quietly. A test should check that after detach the parent's capture and error count are unchanged while errorText stays on the detached capture, and that close still forwards texts.